The test configuration-area builder always derives each VD's id from the disk's serial checksum and slot. The engine simulation tests set explicit VD ids, so they still hand-assemble their own 3072-byte areas. They should be able to use the shared builder with a chosen id.

Right now ConfAreaBuilder writes bytes 4..7 of each VD block as VdId(m_serial, slot), and ConfVd has no way to override that. The sim test helper MakeArea exists as a separate byte-poking copy of the same layout mainly because VDSpec carries an explicit id, which the builder can't express. Keeping two encoders of one format invites drift: checksums, flag bits and member offsets would have to be fixed twice. I'll add a vdId field to ConfVd, where zero keeps the derived id. Zero works as the sentinel because existing callers never set the field and are unaffected. A real id of zero becomes unrepresentable, which the tests probably don't need.

With that in place, MakeArea can become a thin mapping onto ConfVd. VDSpec's raw position byte gets split into position & 7 and secondHalf from bit 7. The tests that used the local PutLe and Xor helpers switch to the builder's Xor and OldLayout. A test should confirm that an explicit id lands at offset 4 and that zero still gives the derived id.